The currency income dialog reads its income and deduction amounts straight from its own widgets when saving. Other income dialogs now take these values from the shared income/deduction part. This one should do the same, so the codes and amounts it stores, and the rule about hidden deduction fields, match the other screens.

Right now TfrCurrency::SaveIncome asks m_part for the income code and the deduction code separately. It parses meIncomeCurrencySum and meSubtractSum itself, and it decides on its own that a hidden meSubtractSum means an empty Money. That repeats logic the part already owns. The part's Value() now returns the codes and amounts together as one IncomeDeduction, and it applies the same hidden-amount rule. So I can take one snapshot and copy IncomeCode, Income, DeductionCode and Deduction from it. The name, the rate code and the deduction percent still come from where they do now.

I still need to check one thing. meIncomeCurrencySum has to be the same field that the part reads as its income amount. If it is not, Income would now come from a different widget. A test should save with the deduction amount hidden and expect 0. It should also save with a typed income and confirm that SetIncomeInCurrency receives that amount.